Turning a large PNG into an icon is slow and uses more memory than it should. The whole picture file is first read into a freshly allocated buffer, and every PNG is then decoded through libpng, even though most PNGs are plain enough to decode faster. I want PNG pictures to convert faster with less memory. The pixels must stay exactly the same as libpng gives today, and the size limits and error messages for broken or oversized files must not change. Files that cannot take a faster route must still work as they do now.

Today `PictureFileAs` calls `ZsReadFile` with `kMaxPictureFileBytes` and then decodes from that copy. `ZsDecodePng` always builds a `PngState` and goes through libpng. Inside `PngDecodeInto`, the inflated-size bound is worked out inline: the input size times the local `kMaxDeflateRatio`, divided by the row bytes plus the filter byte, times the width, and passed to `ZsCheckPictureData`. So every PNG costs a full copy of the file plus libpng's row-by-row machinery.

For the bytes, I map the file with `CZsFileBytes::Open`. Only the pages the decoder touches get loaded, and nothing is copied. Mapping can fail where reading still works, for example on some special files or file systems, so if `Open` returns null I still call `ZsReadFile` and wrap the result with `CZsFileBytes::FromBlock`. Only when both fail do I set "the file cannot be read". The rest of the function then works on `pFile->Bytes()`, a plain `ZsBytes`, so the SVG check, `ZI_SvgToIcns`/`ZI_SvgToIcon` and `ZsDecodePicture` are called as before. I have to make sure `pFile` stays alive as long as anything uses those bytes. It lives until the end of the function, which probably covers everything downstream, but that needs a look.

For decoding, I put a separate inflating decoder, `ZsInflatePng`, ahead of libpng. It returns a null bitmap for anything it does not fully handle or cannot decode, and `ZsDecodePng` then falls through to the existing path, now named `ZsDecodePngWithLibpng`. That keeps the error text coming from the libpng path, so messages for bad files do not change. I prefer this over rewriting `PngDecodeInto` or tuning libpng options. The libpng path stays the reference and the backstop, and the new decoder can be narrow and fast without covering every corner of the format.

Both decoders need the same limit on how many pixels a file of a given size may claim. So the deflate ratio becomes a shared `ZS_MAX_DEFLATE_RATIO`, probably defined in the inflate header since that header is now included here. The PNG bound becomes `ZsCheckPngData`, taking the width, height, row bytes plus one, and input size. `TiffMaxPixels` uses the shared ratio for its deflate cases. The comment on expansion ratios should refer to the shared constant rather than state a figure. Separately, `CIcon::SetFormats` should decode the first image only when some requested format is missing, so an icon that already has every format is not decoded at all.

The new decoder builds its bitmap from a finished pixel vector, so `CZsBitmap` needs a constructor that takes width, height and moved pixels. It must yield a null bitmap unless the sizes match exactly, so that a wrong count can never pass as a picture.

Tests have to show that the fast path never changes a pixel. The PNG fuzzer gets a differential check: whenever `ZsInflatePng` accepts an input, its bitmap must equal `ZsDecodePngWithLibpng`'s, or the fuzzer traps. The hand-made PNG writer moves from the picture tests into the shared test support as `test::HandMadePng`, alongside `Crc32` and `PngChunk`. It gains a window-bits parameter that sets CMF and the FCHECK bits, so zlib headers with different window sizes can be exercised. The existing colour-type tests then cover grey, a palette with tRNS, 16-bit RGB and padded 1-bit rows, all through the new default path.